Two reads in the scheme's variable reading misbehave on input the library cannot handle. If a file's table of contents lists a variable of a netCDF type the library cannot read, the variable is still accepted and fails confusingly later. A read whose box lies outside anything a file can hold waits for a writer before it fails. Both should fail at once with a clear message, for example one naming the variable and its type.

Today ReadInVarTOC bails out only when the variable cannot be inquired. It then goes on to build an MEVar_c whatever ncType came back, so a string or other unsupported type gets into the scheme and breaks in some later read or size computation. I'll check the type right after the inquiry with MEIsLibraryType. I'll report it through ErrorHandler and put the variable name and MENetCDFTypeName(ncType) in the text so the user sees why it was refused, then return nullptr like the existing failure path. A useful test is a file holding a string variable: ReadInVarTOC should return null with that message.

In MEReadVar, ConfigureWrite fills start and count, and the code goes straight to MEGetVariable. A negative start or a zero count is not noticed until that call fails, and the comment I'm adding puts that failure after the wait for a writer. Before the call I'll walk the first numDims entries, capped at MEMaxVarDims, and stop if any start is below 0 or any count is below 1. In that case I'll try CheckBounds first, since it probably gives the more specific message, and otherwise fall back to the existing "Read Failed" error. A test should show that an inverted range such as lx < fx fails at once and leaves valid boxes unaffected.